Saving a report tree to XML builds the whole document in memory and only writes it at the end. Report files can run to hundreds of megabytes, so saving a large report holds the entire tree in memory at once. I want the markup writer to be able to write a document to disk as it is produced, keeping only the currently open path of elements in memory. The bytes on disk must be identical to what a normal whole-document save would give. Saving reports should use this mode. A failed write must leave the existing target file untouched.

Today CMarkup keeps a pugi::xml_document in m_doc. Callers like CReportTree::SaveXML build the full tree with AddElem, SetAttrib, IntoElem and the rest, then call Save. Save writes to a mkstemp temporary beside the path and renames it over the target. Nothing leaves memory until that final Save, so peak memory grows with the size of the report. The report writer only ever appends, though. Once something follows an element, that element can never change again, so it could be printed and freed.

I am putting the file side in a separate CMarkupStream class. It prints finished children exactly as a whole-document save would, drops them from the document, writes a temp file and renames it in Finish. CMarkup gets StartStream(path, ownerOnly) and EndStream(). StartStream clears the document and the error, and opens the stream with kDeclaration. EndStream calls Finish on the remaining document, resets the stream, clears, and returns the result. I considered a separate writer API that emits tags directly. I prefer keeping the existing CMarkup calls because SaveXML and the recursive node SaveXML methods keep working unchanged. Only the start and end calls differ, and the output stays byte-identical to Save.

The key hook is PlaceElem. In stream mode only appending is allowed, so any placement with after false returns false. Before adding, I flush all existing children of the target parent: whatever stands there is final. The anchor then becomes null, because the previous sibling no longer exists in the document. The new element is added as the only child of its parent, which is equivalent to appending.

Edge cases come from writes to something already on disk. Once an element's start tag is printed, it cannot take attributes. This happens to the parent when it gets its first flushed child, and to ancestors printed first. So I add an IsWritten helper that asks the stream's IsStarted. SetAttrib, SetChildAttrib, RemoveAttrib, SetData and SetChildData all refuse written nodes. The int overloads of SetAttrib and SetChildAttrib now forward to the string versions so the check lives in one place. AddSubDoc and non-element AddNode are refused outright in stream mode; AddNode with MNT_ELEMENT still goes through AddElem. Save refuses while a stream is open, with an error telling the caller to use EndStream, so no one writes a half-drained document by mistake.

Outside this file, the header needs a forward declaration of CMarkupStream, the unique_ptr member and IsWritten. The header also needs a comment spelling out the contract. CReportTree::SaveXML switches to StartStream/EndStream. Because m_stream is a unique_ptr to an incomplete type, the CMarkup destructor and any move operations must be defined where CMarkupStream is complete. That probably holds already, since m_doc has the same shape, but it still needs a look. The call sites of the node SaveXML methods should be checked for anything that inserts before, or sets data after adding children. In stream mode those calls would now silently return false.

Tests should pin down byte equality. The same sequence of calls written once with Save and once with StartStream/EndStream must give identical files, including nesting, attributes, data, empty elements and OutOfElem back to the root. They should also check that InsertElem, attributes on a written parent, AddSubDoc and Save return false in stream mode. Finally, a failed write must leave the target file untouched.